The socket-based fetcher used for very large downloads trusts the server's response too much. A 206 reply is accepted without checking that its Content-Range starts where the resume left off. A 200 reply to a resume request is reported as a generic status failure. A connection that drops before the announced length is treated as a clean end. A body announced as empty is read until the peer closes. Nothing bounds how long connecting or reading the header may take, or how large the body may grow. Downloads must never write bytes at the wrong file position, never accept truncated or oversized data, and never hang.

Today `Open` runs Connect, the optional Range header, SendRequest and ReadResponseHeader. Its only check afterwards is that a request with `offset > 0` got a 206. The parsed `ZVHttpResponseHead` is a local in `ReadResponseHeader`, so only the status line, the code and the content length survive. The Content-Range is dropped. A 206 that starts elsewhere, or a multipart body holding several ranges, is therefore streamed straight into the file at the wrong place. `Read` has two framing bugs. It only honours `content_length_` when it is `> 0`, so `Content-Length: 0` means "read until close". It also breaks on `got <= 0` without an error, so a connection cut short looks like a completed body. On top of that, `socket_.Connect` has no time-out. The header reader waits `receive_timeout_ms_` per piece, so a server dribbling one byte at a time can hold the header open indefinitely.

I want to keep the parsed head as a member, `head_`, and add a framing step after the header is read. For a 206, the Content-Range must be valid and its first byte must equal the requested offset, or 0 when none was asked for. The span `last - first + 1` must match any announced Content-Length, and it then becomes the body length. The range total is kept in `range_total_`. A 200 to a request with `offset > 0` gets its own result, `ZVFR_RANGE_IGNORED`, distinct from other non-206 answers. The caller can then tell "the server only sends whole files" apart from a real failure, and the download side probably truncates and restarts on it. An announced length above `body_limit_` is refused up front with `ZVFR_BODY_TOO_LONG`. These rules deliberately mirror what the WinINet fetcher does in its SendRequest, so both fetchers report the same results for the same server behaviour.

For time-outs, I want one steady-clock deadline for the whole header rather than a longer per-piece wait. Each receive waits the smaller of what is left and `receive_timeout_ms_`, and it reports a time-out once the deadline passes. `ReceiveWithin` then needs the wait passed in rather than reading the member. Connect gets `connect_timeout_ms_`, which means the socket wrapper's `Connect` has to accept a time-out argument. That still needs checking in the socket code.

In `Read`, I change the length test to `>= 0`. A peer close before the announced length becomes `ZVFR_CANT_READ`, while a close with no announced length remains the normal end. When no length is known but a body limit is set, reads are capped at the limit. On reaching it, I try to read one more byte: a clean close is success, any extra byte is `ZVFR_BODY_TOO_LONG`, and a time-out or error maps to the matching result. Every negative receive other than a time-out now counts as a read failure, not just `kWaitFailed`.

The rest of the work is in the header and the interface. I need new members for `head_`, `range_total_`, `body_limit_` and the two time-outs, plus the `SetBodyLimit`/`GetBodyExtent` overrides. `Reset` must clear `head_` and `range_total_`. `GetBodyExtent` returns an empty extent unless a response is open, meaning the socket is open and the request has been sent. The header comment should state the new result codes and limits.

Tests should cover these cases:
- a 206 whose start differs from the offset, a 206 with no Content-Range, and a span that disagrees with Content-Length must all fail with `ZVFR_BAD_CONTENT_RANGE`;
- a 200 to a resume request must give `ZVFR_RANGE_IGNORED`;
- `Content-Length: 0` must read nothing;
- an early close must give `ZVFR_CANT_READ`;
- an unknown-length body must pass when it ends exactly at the limit and give `ZVFR_BODY_TOO_LONG` when it runs past it;
- a header fed slowly must time out on the overall deadline;
- `GetBodyExtent` must report the span and total after a valid 206.